The control setup page has no test that plays it end to end by clicks. Nothing checks the modifier key choice, the per-binding modifier cells, the device switch, capturing a joystick axis, setting an axis's button condition, or paging the axis list. A regression in any of these would ship unnoticed, and each is easy to break because they all share one click layout. I want a test that drives the page on the sample key map the way a player would: mouse clicks, Delete over a cell, and a joystick stick being pushed. It should confirm each step takes effect on the game's bindings.

The existing ControlScreenTest cases cover edits to a binding firing at once, even into one that was empty at load. Nothing exercises the rest of the page's surface. That surface is the CTRL modifier choice, modifier cells on a row, Delete clearing a cell under the pointer, the JOYSTICK device button, an axis cell waiting for stick movement, an axis's button spot, and the axis list's down button. I want one scripted run through the ScreenHarness that does all of it in order, with snapshots taken at chosen passes, because several effects are transient and later steps overwrite them.

Closing the page saves the map into the shared data tree's controls.iff. So the test reads the file first and restores it in a small RAII struct's destructor, which keeps later tests on the same tree unaffected. I load the key map, turn tutorials off, and start from joystick off and mouse on so the device switch has something to flip. I assert the modifier is Shift. I find some function binding whose trigger1 already uses Shift as keys[1], since switching the modifier should rewrite it to CTRL. I also require that binding 0's first key lacks the modifier, so that clicking its modifier cell plainly toggles it on.

For the axis I zero axisBits and buttonCondition on the first AxisBinding. I plug a four-axis joystick and feed axis 2 a resting value. At pass 14 I push that axis by 12000 past its rest, so the waiting axis cell sees real movement rather than a resting offset, and it should record bit 4. Expected values are CTRL 29, right CTRL 157, and the "not held" flag 0x200 that Delete leaves over a modifier cell. Clearing therefore yields kCtrl plus kNotHeld rather than zero. That is the behaviour the test pins.

The snapshots go as follows. Pass 3 is after the CTRL click: modifierKey and the shifted binding's condition. Pass 5 is the toggled cell and pass 8 the cleared cell. Pass 10 is the device settings, with joystick 1 and mouse 0. Pass 17 is axisBits after the push, and pass 19 is the button condition, 1, after clicking the axis's first button spot. After the run, Delete over that spot must have put buttonCondition back to 0, axisBits must still be 4, and axisCaptureActive must be 0 so no capture is left dangling. The modifierKeyRight check can wait until the end because nothing later changes it.

The page-down result depends on how many axis bindings the sample map has. I compute the expectation rather than hardcode it. With more than two pages' worth the first visible axis becomes kAxisRows. Otherwise paging clamps to axes minus kAxisRows, floored at zero, which needs std::max and so the algorithm header.

Click coordinates come from the page's layout: CTRL at 270,453, row one's modifier cell at 323,129, JOYSTICK at 465,453, the first axis cell at 473,343, its button spot at 340,343, and the down button at 606,424. Delete is key 211, sent after a move so the pointer sits over the cell. The pass limit of 26 leaves room after the last click at 23 for it to take effect before the screen closes and saves.